Louvain-style community detection cannot be interrupted during its long serial loops. A user who cancels a run on a large graph waits until node moving or coarsening finishes. These passes should respond to an interrupt promptly, proportional to the work done, as other algorithms are being made to.

Right now move_nodes walks the shuffled order and, for each node, clears the touched weights and scans its adjacency. It never checks for a pending interrupt. coarsen does the same over every node when it folds the graph into communities. On a graph with hundreds of millions of arcs, either pass can run for a long time with no chance to stop. I want these passes to use the same parallel::InterruptPoll pattern I'm adding to label propagation, component labelling and list assembly. That pattern is a cheap counter ticked inside the loop, rather than a check at the level boundary only. A check at the level boundary is still too coarse, because a single level is where the time goes.

I tick by degree plus one: g.end(u) - g.begin(u) + 1. That way the poll rate follows the real work. High-degree nodes count for more, and isolated nodes still advance the counter. The poll object lives per call, so nothing changes in the signatures. How an interrupt unwinds out of move_nodes and coarsen, and whether callers leave lv and community consistent, still needs a look. A test should raise an interrupt during a large run and assert that the call stops promptly. It should also confirm that uninterrupted results are unchanged.